The update command, the verify command, the info command and the desktop updater each turn a thrown exception into a user-facing failure in their own way, and they do not agree. Codes, details and titles come out differently for the same cause, and some exception kinds are not covered at all. The per-run settings also stop at the command and never reach the device connections the update opens. I want every failure reported with one consistent wording, in both the window and JSON output. I also want the update path to carry the run's settings all the way to each device connection.

Today `UpdateCommand::run` has two try blocks, and each has its own ladder of catches. The first wraps `readAndCheckFirmwareFile`. It catches `MessageException` and passes it straight on. It catches `KorvaneException` and builds a `MessageException` titled `failureTitle()`, with `what()` as detail and the exception's code copied over. It catches plain `std::exception` and does the same without a code. It has no catch-all, so anything that is not a `std::exception` escapes the command. The second try, around the connection, confirmation and `performUpdate`, does it differently. Its detail comes from `describeFailure` rather than `what()`. It finds the code with a `dynamic_cast` to `KorvaneException`. Its `catch (...)` reports an empty message under `failureTitle()`. So the same device exception gets worded one way when the file check raises it and another way when the download does. `UpdaterThread`, `UpdaterController` and `VerifyCommand` each carry a third, fourth and fifth variant of the same translation.

The real need is one place that knows how to classify whatever is in flight. That place is `UserFailure::fromCurrentException()`, used from a single `catch (...)`. It gives every caller the same caption, text, detail, code and source. The alternative the code itself suggests is to keep the typed ladders and copy the fuller second block into the first. That would fix this one file but still leave five hand-written copies to drift apart again. A current-exception helper also covers the non-`std` case for free, so the first try stops leaking unknown throws.

The `fail` lambda then takes a `UserFailure` instead of a `MessageException`. It still hands `failureTitle()` to `JsonOutput::error`, so for failures with no caption of their own the title presumably still comes from there. I need to check that `JsonOutput::error` and the human-readable branch of `fail` now accept a `UserFailure`. I also need to check that the code still lands where the JSON consumer expects it. Update used to put it in `message.code`, whereas verify folds it into the detail through `codedDetail()`, and I do not want update's JSON shape to change by accident. I should also check whether `fromCurrentException` uses `describeFailure` or plain `what()`, because the two old blocks differed on exactly that. `progress.finish()` must still run before reporting in the second catch, and it does.

The second need is settings. `run` gains a `RunSettings` parameter, and the updater is built as `OrbiZo3FWUpdater(nullptr, settings)`. `DeviceSelection` takes the settings too. Both `performUpdate` and `readBackVersion` open their `DeviceConnection` with `updater.settings()`, so no connection in this command is opened without them. The read-back still swallows every failure, because a completed download is not undone by an unknown version.

Around this file, every command's `run` signature changes together. That means the base class, info and verify, plus whatever dispatches commands, must pass the settings along. `UpdaterController` takes the settings and hands them to its updater. `UpdaterThread` and the controller's identify path use `updater->settings()`. The `KorvaneException` and `MessageException` includes go away wherever only the translation used them.

Tests should pin down several cases. A refused firmware file must give the same JSON error, code included, as a device failure of the same kind raised during the download. A non-`std::exception` thrown from the file check must be reported as a failure with exit code `Failed` rather than escaping. The progress display must be finished before a download failure is printed. A settings value must reach the `DeviceConnection` opened in both `performUpdate` and `readBackVersion`, probably by observing it through a test connection.